Our test media fixtures cover no file whose video codec the probe cannot identify. They also cover none whose extension disagrees with its contents, and the real-media descriptions record nothing about audio. Tests are needed that check unknown-codec handling and that the audio sample rate and channel count are reported correctly.

Today GeneratedMedia holds truncated and random-byte files, but every generated file that parses cleanly uses a known codec. RealMediaFile records width, height and frame-rate text, but says nothing about audio. I want a fixture that is a valid container whose video fourcc nothing recognises. The cheapest way is to take the film-rate AVI, read its bytes, replace every "FMP4" with "QQQQ", and write the result as unknown_codec.avi. Encoding a new file would cost far more. I also copy the same bytes to unknown_codec.rm, so the probe has to sniff the content rather than trust the extension. The replacement loop resumes the search at the same position after each replace, and "QQQQ" cannot match "FMP4", so the loop ends.

On the audio side I add sample_rate and channels to RealMediaFile, taken from the last audio stream and 0 when there is no audio. Every entry in the RealMedia() table will need these values filled in. Tests should pin down that the unknown-codec files still report their container and dimensions, whatever the extension says.